Some steps never converge although a solution exists. Take the 16 m model with soil 3's friction angle set a little off its own 35 degrees. In step 4 the iteration's spring update cycles: the toe swings between its active limit and its elastic branch until the iteration limit is reached. The step is then reported not converged. With relaxation the answer can also be wrong: a step may be reported converged while it is still away from the solution, or the wall may run far out. A step that has a solution should reach it. Relaxation should change only the path of the iteration, never the final answer.

Today IterateStep runs the spring-update iteration up to its limit. A step that converged must also pass the check of its final solution. If it does not, the iteration goes on, and at the limit the step is marked not converged and the two not-converged messages are reported. The limit is the only exit. When the update cycles, as the toe does between its active limit and the elastic branch, or when a relaxed update is still short of the solution, the step fails although it can be solved.

I want to add a fallback after the limit: the continuation in continuation.h, which I call from the iteration source. If it solves the step, the step counts as converged, and the iterations of both are counted. If it fails, the report has to be exactly what the iteration alone would have produced: its final solution and the error of its last iteration or check. The continuation changes springs, pacted flags, displacements, rotations, element inertias, the stiffness band and RebuildStiffness. So before I try it I save that state, and I restore it on failure. I keep that record in EngineWork as an IterationState, so the vectors stay allocated between steps. I also record each element's inertia as the step begins (EntryInertia), because the continuation starts from the step's entry state. Node vectors are sized NodeCount+1 and indexed from 1; inertias exist only for the elements below the last node.

The final solution must never be relaxed. Relaxation is a device for the path, not for the answer. I rewrite the header comments to say that a step is not converged only when both the iteration and the continuation fail. The bad-pivot exit stays as it is.

Tests should pin down two cases. First, the sixteen-metre model across friction angles near 35 degrees: every step converges, nothing is in NotConvergedSteps, and step 4's largest displacement matches an independent Newton solution to within 1%. Second, the bundled strutted wall relaxed by 0.3, 0.5 and 0.8: every step, including the pre-load pass, converges to the unrelaxed results.